The snapshot helper that sizes a widget to its size hint and writes a 2x PNG lives apart from the menu and hint snapshot code, which repeats the same "render, check for null, save as PNG" steps. Keep all snapshot rendering and PNG writing together in one place.

Today `save` sits in the file that drives the whole snapshot run. It resizes the widget to `sizeHint()`, renders it at a fixed ratio of 2 through `kit::renderWidget`, and saves a PNG only when the image is not null. The file with `menu` and `hint` does the same null check and PNG save inline, and `hint` renders at `view.devicePixelRatioF()`. So the logic is split between two files and partly copied. I'll move `save` into the menu/hint file and `kRatio` into its anonymous-namespace area, and pull the null-check-and-save step into a small `writePng` helper that both `save` and `hint` call.

I keep each caller's own ratio. `hint` still uses the view's device pixel ratio and `save` keeps 2, so the output should not change. A null image still returns false without writing anything. The run file no longer needs the QImage, QWidget and Render includes or the constant, so I drop them there. `save` keeps the same signature, so callers should work as before, but I still need to check that a header declares it. Tests should check that `save` writes a PNG at the size hint times 2 and that `hint` still writes a PNG.